The program can only hold one year document at a time. Opening a file spawns another annual window, but the calendar, the views, the changed flag, the document path and the recovery copy all belong to a single shared state. Two years open side by side therefore step on each other: saving, switching and crash recovery may act on the wrong year, and the same file can be opened twice. Several documents should be open together. Each needs its own year, path and unsaved state, and one of them is the document the calendar and views show. Reopening a file that is already open should bring its table to the front.

Today the application state owns exactly one `YearStore`, plus a hidden `GridModel` buffer laid out by `setupBufferGrid`. It also holds loose fields for `BaseYear`, `DocPath`, `DocPending` and a single changed flag. Its signals carry no document: `docChangedChanged(bool)` and `edited()`. Documents move around through that buffer grid and through the annual window's grid. `Store_FromBuffer`, `Store_ToAnnual`, `Store_FromAnnual` and `Store_Save` copy data back and forth, and `Store_FromAnnual` even resets `DocPath` from a window caption. Everything assumes one document, so a second annual window only looks like a second document.

I want the state to own a list of documents instead, each one carrying its own store, base year, path and changed flag, with a pointer to the current one. There is always at least one. `store()`, `baseYear()`, `docPath()` and `docChanged()` become accessors onto the current document, so most callers only change syntax. I am not keeping the buffer grid as the transport. Once a document owns its `YearStore`, reading and writing can go straight through the store, so all the grid-copy helpers go away. The file commands then save a window's own document through a shared save path with a table shape.

Several edge cases need care. Closing the last document does nothing. Closing the current one makes the document opened before it current, or the next one when it was first. On every switch, the current date has to stay inside the new year. If `currentDate()` is invalid or its row falls outside 1..`DayRows`, the date resets to today in that year. Untitled documents get a running number after "nikki", starting at 0, raised in one pass over the open documents each time one of them holds the number reached so far. `findDocument` compares files by canonical path where the file exists and by cleaned absolute path otherwise, so a link or another spelling still finds the open document. A view that stores its page needs its own document to be current for a moment without announcing a switch. That calls for a scoped guard that swaps `m_current` quietly and puts it back.

The signals now name the document. Cell changes, changed-state changes, edits and path changes are relayed from each document with its pointer. New signals report a change of current document, the opening or closing of one, and a document whose unsaved changes the user let go at exit. `setCurrentDateToToday` takes an optional base year, with 0 meaning the current document's. `Store_New` splits in two. One version fills any `YearStore` for a year and a given today, with no mark for an invalid date, which makes it testable without the clock. The other resets the current document.

Other code has to follow. The main window's open command reads the whole file into a fresh store first and only then adds a document, and an already-open path just brings its table forward. Save and Save As go through the document of the table in front. The recovery keeper discards a document's copy when it is saved, renamed or let go. It also forgets entries for documents that are closed. Every remaining use of `app.store`, `BaseYear` and `DocPath` still needs a sweep.

Tests should pin down several things:
- the untitled numbering;
- which document becomes current after closing the current one;
- that the last document cannot be closed;
- `findDocument` matching a differently spelled path to an existing file;
- the date moving into the year on a switch, and staying put when it already lies there;
- `Store_New` with an invalid today leaving no mark;
- each relayed signal carrying the right document.